Building a region from many rectangles currently means adding them one at a time, and each addition redoes the whole banded merge. That is slow when a repaint gathers dozens of dirty rectangles. I want one call, TRegion::FromRects, that takes a list of rectangles, some possibly empty, and builds their union in one pass. The result must cover exactly the same pixels as adding them one by one, and it must be in the same canonical banded form. Union, Subtract and Intersect over such many-band regions must also stay pixel-exact.

A TRegion keeps its area as a vector of rectangles in banded form. Callers reach it through Rects() and IsEmpty(). It can be built from a single rectangle, and the set operations change it in place. To get the union of many rectangles, a caller today has to loop and call Union for each one. Each of those calls merges against a region that keeps growing. That adds up when many invalidations pile up, which they probably do now that the need-paint path is also being reworked to scale to many windows. So I add a static FromRects that sweeps all the rectangles at once. It must give the same canonical result as the repeated Union calls.

The existing test checks a few hand-made cases. That is not enough to trust a new sweep, or to trust the set operations on regions with many bands. Hand-written expectations for dozens of overlapping rectangles would be unreadable and easy to get wrong. Instead I compare against a brute-force oracle: for each pixel, ask whether it lies in any of the input rectangles, and check that against Contains.

The generator is a small linear congruential sequence with a fixed seed, so any failure can be reproduced. Each rectangle gets a corner inside a 48-pixel grid and a width and height from next(12), which ranges from 0 to 11. That means some rectangles are empty, and FromRects has to ignore those. The scan runs from -1 up to the grid size plus 12 on both axes. This covers the outside edges and the pixels just past each rectangle's right and bottom sides, where off-by-one errors on exclusive bounds would show. I run 20 rounds. In each round I build two regions of 25 rectangles, then check the region itself plus the union, intersection and difference against the oracle. I use ASSERT so that one bad pixel does not flood the log with thousands of failures.

Matching pixels alone does not prove the form is canonical. So I also check the order of each result's rectangles. Neighbours that share a Top must share a Bottom and be strictly separated: Right less than the next Left, so they neither overlap nor touch. Neighbours that start a new band must begin at or below the previous Bottom. This pins the invariant that the other operations rely on.